A collection of segments, circles and arcs that cross one another has no way to give back its outer boundary as one closed chain. We want a call that traces that boundary counterclockwise from the leftmost point and says clearly why a walk fails when it does.

The class already answers crossing questions. InterSect and InterSect2 say whether a curve meets the items, and Find2 finds the items that end at a point. Nothing uses these to walk the outer boundary of overlapping items, so a caller who wants the envelope of crossing blobs, squares or circles has to build it by hand. I am declaring OutCont(TContour* Dest, TGImage* GI). It clears Dest and walks counterclockwise from the leftmost point, because that point is always on the outer boundary. It returns a code instead of a bool, so a failure can be told apart: 0 for a closed walk (also for no items), 1 for no meeting point at the start, 2 for no way on from a point, 3 for a dead end, 4 for the step limit of twice the item count. The limit stops a loop that never closes. GI stays in the signature but is unused.

The crossing collector is probably shared state, so it needs its own place in the order of global objects. The OuterContour entry placed after Images takes care of that. Tests should build overlapping squares, blobs, circles and arcs. They should check the return code, that the result is counterclockwise, and its area against ExactArea, which is exact for arcs and circles.